The Python argument converters for byte strings and lists of text trust the length a sequence reports. A sequence that claims an enormous size makes the binding try to reserve that much memory up front, or loop over billions of items one at a time. Either the process aborts because a C++ allocation failure crosses into CPython, or the call never returns. Such inputs should be refused quickly with an ordinary Python exception: an OverflowError when a byte sequence is longer than any stored value can be, and a MemoryError for impossible list sizes. Any C++ failure during conversion should surface as a Python exception, not a crash.

Today `to_byte_string` accepts bytes, bytearray, or any non-str sequence of ints. For the generic sequence it calls `PySequence_Size`, then `out.reserve(size)`, then reads each item through `PyNumber_Index` and checks that it lies in 0..255. `to_text_list` does the same kind of reserve on a `std::vector<std::string>` before it converts each item with `to_text`. The size comes from the object's own `__len__`, so it is only a claim. A custom sequence can report 10**12 and reserve throws `std::bad_alloc`. Nothing catches that exception before it unwinds into CPython, which probably terminates the process. If the reserve happens to succeed, or if I simply drop it, the loop still calls `GetItem` a trillion times and never finishes in practice.

The fix has two parts. First, no converter should let a C++ exception escape. I'll wrap each body in a small noexcept helper, `guarded`, that maps `bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to a SystemError carrying `what()`, and anything else to a generic SystemError. I considered putting try/catch at each call site in the bindings, but the conversions are where allocation happens and they share a single contract: return false with a Python error set. Guarding them once there is the smaller change. `to_text` is wrapped as well, because `out.assign` can throw.

Second, stop sizing from the claim. Both converters will grow their output as items arrive instead of reserving. For bytes there is also a real upper bound: no method stores a value longer than the larger of `kv::kMaxValueBytes` and `kBlobMaxObjectBytes`. So I'll compute that maximum as a constexpr `kLongestByteString` and raise OverflowError, naming the reported size and the cap, before reading a single item. That needs includes for the kv and blob rule headers and for `<algorithm>`. The message formats `size` with `%zd` and the cap with `%zu`, which matches Py_ssize_t and size_t.

For text lists I don't have a domain cap in this file. So I'll copy what Python's `list()` does for an impossible length: if the size exceeds `PY_SSIZE_T_MAX / sizeof(std::string)`, raise MemoryError up front. That only rejects sizes no process could hold. A size that is large but possible still iterates, and it stays bounded by real items and real memory, with a `bad_alloc` now turned into MemoryError.

Edge cases. `size < 0` still returns false with the error that `PySequence_Size` set. The cast to size_t happens only after that check, so a negative value can't wrap. A size exactly equal to the cap is allowed, since the test is strictly greater than. Clearing `out` before the loop keeps the old behaviour of starting empty. A sequence whose `__len__` lies high and whose `__getitem__` raises IndexError early still fails cleanly through `GetItem` returning null. `to_optional_text` calls into `to_text`, so it inherits the guard. Other call sites that might size containers from `PySequence_Size` still need a look for the same pattern.

Tests should pin down a few things. A sequence whose `__len__` reports something huge, with items that are never read, makes `to_byte_string` raise OverflowError promptly, and the message includes the size. A comparable sequence passed as a text list raises MemoryError. A byte sequence of exactly the cap length is not rejected by the length check. Ordinary bytes, bytearray, and int lists still convert as before, including the 0..255 range errors and the str-rejection TypeError.